This file's layout no longer matches the style used elsewhere in the data-access code, and it is not even consistent with itself. Case labels are indented inside their switch and share a line with their return. Some trivial function bodies are stretched over several lines while other lines run too long. Empty catch blocks take two lines, and one ternary continuation is off by a column. Please bring the file into the common layout without changing what any of it does, so that later reviews show real changes and not style noise.

Right now every switch in the file indents its case labels one level deeper than the `switch` keyword. Most cases put the `return` on the same line as the label. That holds for `FieldTypeToAdoType`, `ParamTypeOfVarType`, `IsSizedType`, `NewParameterDirection`, `LoadValueFromStream`, `GetAttr` and `GetItemAttr`. `ClampToInt` is a one-expression body spread over three lines. The `catch (const core::Exception&)` blocks in `ReadAdoParamInfo` and `PushToCommand` are empty but still open and close on separate lines. The `attributeNames` registration is a single long line. The `: data::ptUnknown` continuation in `TMSParam::ParamType` sits one column right of the `?` it should line up under. None of this is wrong as code, but it is hand layout that has drifted.

The cause is simply that no single layout has been applied to this file. The wanted layout puts case labels flush with `switch` and gives each label its own line, with the statement on the next line at one indent. Short function bodies and empty blocks collapse onto one line, and long lines wrap at the column limit. The field code and the ADO-type-to-field-type mapping are moving to the same layout, so doing this file too keeps the switches consistent across the layer.

I considered fixing only the parts that look worst, or keeping the compact "label: return" form for the mapping tables, since they read like tables. But a compact form would need its own exception and would be undone the next time anyone reformats. The neighbouring `AdoTypeToFieldType` already gets one label per line, with its comments moved after the return. Following the one mechanical rule everywhere is cheaper than defending exceptions. So I reformat the whole file in one pass and change no tokens.

The places that need care are those where layout carries meaning for a reader. Fall-through groups such as `ftInteger`/`ftAutoInc`, the blob group, and `varSmallint`/`varByte` must keep their labels stacked directly above the one shared `return`. The comment about the two newer types must stay just above `ftTimeStamp`. The trailing comment on `default` in `FieldTypeToAdoType`, which lists the unmapped types, must stay on that `return`. The braced case bodies in `LoadValueFromStream` (`ftWideString`) and `GetItemAttr` (case 0) keep their braces and only lose one indent level. In the `ParamType` ternary the condition and both arms stay as they are, and only the alignment moves.

Nothing else in this file has to change. Declarations, includes and the registration lambdas keep their content. The `attributeNames` call only gets a line break after `=`. Because the edit touches only whitespace and line breaks, no header or caller is affected. Other files in the same layer are getting the same treatment on their own.

For verification there is no new behaviour to test. The existing tests of the type mappings, parameter direction and stream loading should pass unchanged. What is worth pinning down is that the formatter, run again over this file, leaves it untouched, and that a whitespace-insensitive comparison of the old and new file shows no token differences. That comparison is the real proof that the fall-through groups and the return values of each mapping are intact.